The cached model inventory's scripted-change test does not cover the case where the whole models root is swapped for a copy, so that every folder is a new one with the same layout, and a file then moves. We want the cache to keep answering exactly like a fresh build in that case.

The test ScriptedChangesAnswerLikeAFreshBuild runs a list of named filesystem edits and, after each, probably checks the cached inventory against a freshly built one. The edits so far cover companions added, folders removed or renamed, templates changed, and a second root. None replaces the root itself. That is the risky case for a cache that may key folders by identity or by modification state: a recursive copy makes new directories whose names and contents match the old ones, so a cache that trusts matching paths or unchanged-looking entries could hand back stale data.

I am adding a "root replaced" step. It renames models to models-old, copies it back recursively, then moves diffusion_models/deep.safetensors into a new moved subfolder. The move matters because without it, stale answers would look correct. The step sits after "folder renamed", which creates deep.safetensors, and before the template steps, so later steps run on the replaced tree. The existing comparison should then show whether the moved file is reported at its new path.